The conversion turns any text into a length, even when it is not one. A label such as "①－２ 表示ソフト\" becomes "0m", and "寸法 1,234.5mm ㎡" gets rewritten too. Only strings that read wholly as a length should be converted. Everything else should stay exactly as it is, so that drawing labels are not destroyed.

Today the convert command's dry run previews a rewrite for every text in the selection as well as the dimension. The note text "寸法 1,234.5mm ㎡" comes out as "1.23m", and the label "①－２ 表示ソフト\" comes out as "0m". So the engine pulls a number out of arbitrary prose, or falls back to the style's form of zero when it finds none, and that is destructive. I want the engine to rewrite a string only when the whole string parses as a length, optionally with a label, parentheses, blanks or a mark around it. Those surroundings are kept around the converted value. Anything else is left untouched, and the empty string no longer yields "0mm".

With that rule, neither text in this fixture is a length. The dry-run output shrinks to just the dim line "dim\t0\t1000000\t1000m". The test should still check that the file is unchanged and that no other file appears in the directory. The engine's own tests need to cover the accepted and rejected forms. The dialog's test-button expectations also change, because the empty input and "abc" will now echo back unchanged.